When the settings file cannot be fully read, the program currently keeps whatever it read before the error and runs on a half-loaded, shifted configuration. It also overwrites the single backup. Files that are huge or unopenable, and language-file failures, should never cost the user their settings. Reading should be all or nothing, with a few rotating backups and a plain notice saying where the old file went. Bad names should be mended rather than fatal. Quotes in saved texts should survive a round trip. Very long block lists and long logs must still load and trim quickly.

Today readInto fills the caller's SettingsData value by value. When a record is short, the reader is one value out from then on: the existing test shows Autostart picking up the first chat value. That misread state stays in effect after the file is replaced. loadLanguage runs inside readInto, so a missing or oversized language file looks like a broken settings file, and the user's file gets swapped for the defaults. The backup is always User.ini.bak, so a second failure overwrites the only copy. Blocked names are deduplicated with containsNoCase, a linear scan per name, which makes a large list quadratic.

I want ReadSettingsText to return a fresh SettingsData instead of writing into one, so a throw leaves nothing half-done, and ReadSettings falls back to the defaults under the logon name. I considered keeping the in-place reader and snapshotting the data before the read. A pure function is simpler, and the header comment can then promise all-or-nothing honestly. The language callback moves out of the reader. ReadSettings calls it after a successful read, and a failure is recorded in its own fields (languageErrorNumber, languageErrorText) with a notice, leaving both the file and the parsed data as they are.

Not every failure should replace the file. Only text that cannot be parsed is backed up and replaced. A file that cannot be opened, or that is larger than kMaxSettingsBytes, gets a refused outcome and is never read. The same goes when no backup can be made. If we then saved on exit we would clobber it, so ChatNode needs a settingsLeftAlone_ flag that makes saveSettings return early, plus log lines for the refusal and the language failure. Backups rotate through .bak.1 to .bak.3. If the broken file is byte-for-byte the same as .bak.1, rotation is skipped, so a file that breaks on every start does not push older copies out.

Some problems can be mended without giving up the file, and ReadNotes collects them. A user name that fails IsValidUserName is replaced by the logon name, but only when it differs from it. The default file holds the logon name, and that may be something like "john.doe" or an accented name the dialog refuses, which must not trigger a replacement on every start. Blocked names and groups that fail IsStorableText are dropped and counted. Deduplication uses an unordered_set of lowercased names. On the writing side, SettingsText becomes the single source of the file's text. It escapes quotes in free texts such as AlertSound and turns line breaks in Language into spaces. It leaves out names no reader could parse, keeps plain texts byte-identical to the current format, and is checked to read back the same before and after the write.

Old files that contain a raw quote must still parse as they always did, splitting at the comma. That is why names with quotes are refused where they are entered rather than reinterpreted here. The event log trim has a related problem and needs attention too. Lines may end in a bare LF, and a single giant line must not make the kept tail unbounded, so the trim keeps at most EventLog::kMaxKeptBytes, starting at a line start.

The tests should pin down several things. A short record yields exactly the defaults with the logon name, the original sits at .bak.1 and is named in the notice, and the next start reads cleanly without touching the backup. Four broken files fill .bak.1 to .bak.3 with no .bak.4, and the same broken file again does not rotate. Oversized and permissionless files stay untouched with no backup (skip the permission case when running as a user that can read any file). An empty name becomes the logon name, with one dropped control-character name counted. A language failure leaves the file and the blocked list alone. Quote round-trips and exact plain output are checked, 200000 names with duplicates load in one pass, and the LF-only and oversized-line log trims behave as described.